On AVX-512 targets, computing the running sums of the column sums and column squares (`runningSumsOn`) is slower than it needs to be. The current vector path handles the columns four lanes at a time, and its shuffles dominate the cost. This routine sits on a hot path, so on machines with 512-bit vectors it should make use of the full vector width. The results must stay bit-identical to today's, including unsigned 32-bit wraparound, for every column count. Other targets and the scalar build should keep their current behaviour.

`runningSumsOn` writes zeros into `runningSum[0]` and `runningSquares[0]`, then fills entry x+1 of each output with the prefix total of `columnSum` and `columnSquares` up to column x. On every non-scalar target it currently uses one shared approach, built on `kParts = 4` with `part` computed from `count / (4 * kParts) * 4`. It works four lanes at a time, and most of its time goes into shuffles. On AVX3 and AVX3_DL a u32 vector holds sixteen lanes, so the four-lane approach wastes most of each register and needs more shuffles per column than necessary.

For those two targets I will add a separate branch, placed ahead of the existing `HWY_TARGET != HWY_SCALAR` path, which becomes an `#elif`. The branch loads sixteen columns and forms their prefix sum inside the register in four steps, shifting by 1, 2, 4 and 8. Each step is a single `TableLookupLanes` with a precomputed index table. `IfThenZeroElse` with `FirstN` masks zeroes the lanes that would otherwise read from before the start of the vector. I then add a carry vector holding the previous block's total, store the result at x+1, and broadcast the block's last lane into the new carry with an all-15 index table. The sum chain and the squares chain are independent, so I interleave them to overlap their latency. I prefer this to widening the existing parts scheme to sixteen interleaved parts, because the logarithmic in-register scan needs fewer shuffles per column, and shuffles are the bottleneck.

There are two edge cases. The new path runs only when `Lanes(d)` is 16 and `count` is at least 16. Otherwise x stays 0, and the code that follows the `#if` block must finish the job. Also, the loop leaves up to fifteen trailing columns. I still need to check that the scalar tail after the block resumes at x and builds on `runningSum[x]` and `runningSquares[x]`, not on an internal carry. Additions wrap in u32 exactly as the scalar code would, so the results should match bit for bit.

A test should compare both outputs against a plain scalar prefix sum. It should use counts of 0, 1, 15, 16, 17, 31, 32 and 33, plus a large odd count, and values large enough to wrap. It needs to run under the AVX3 targets through Highway's dynamic dispatch, so that the new branch is actually exercised.